The toolbar code and the add-in connection code each keep their own private copy of the helper that upper-cases names before comparing them. The two can drift apart. I want one shared definition used by both. The new one should upper-case only a to z, so comparisons don't depend on the C locale.

Right now the toolbar file and the add-in connection file each define an identical Capitals in an anonymous namespace. Each copy runs std::transform with std::toupper over the string, so both files pull in <algorithm> and <cctype>. The duplication is the real problem. A fix to one copy would quietly leave the two comparisons disagreeing. std::toupper also depends on the current locale, which is more than comparing ASCII names and modes needs. The host recognition module already sits beside both callers and is included by the add-in connection code, so I am declaring Capitals in its header. Its body maps only 'a' through 'z' to capitals and leaves every other byte alone.

In the toolbar file, I drop the local copy and the <cctype> include and add the host_recognition include. I keep <algorithm>, since it may still be used elsewhere in the file, and that needs checking. The add-in connection file loses its copy and both includes. A test should pin down that lowercase ASCII becomes uppercase and that digits, punctuation, already-capital letters and bytes above 0x7F pass through unchanged.